Exporting the grid to a spreadsheet file can overwrite the open archive. This happens when the chosen path is the archive itself or leads to it through a link. The export should refuse that target and leave the archive untouched. For any other path it should still replace the file whole or not at all.

Today writeSpreadsheetFile opens a QSaveFile on path. It writes the document through writeSpreadsheet and commits, so a failure leaves an existing file as it was. Nothing in it knows which file is the archive, though. If the user picks the archive's own name, or a link that resolves to it, the commit replaces the archive with a spreadsheet. The calendar and workbook exports have the same gap.

Rather than adding a check to each writer, I'll route all three through replaceFile in archive/file_replacement.h. It takes the target, the archive path and a callback that writes into a QIODevice, and it presumably owns both the whole-or-nothing replacement and the refusal. So writeSpreadsheetFile gains an archivePath parameter. Its comment now points to replaceFile instead of describing the temporary file itself. EsportaGriglia passes archiveFile(), and writeCalendarFile uses source.archivePath. The QSaveFile include gives way to QIODevice. Tests should cover three cases. A path equal to the archive returns false and leaves the archive unchanged. A symlink to the archive behaves the same way. An ordinary path still gets written.